The hand-aligned `SuitCases` table in the suit reading tests should keep its one-case-per-row layout when the file is auto-formatted. Today, running the formatter would likely reflow it and make the test data much harder to scan and review.

The `SuitCases` array lists each case as one brace-initialised row: a name, a nine-count tile array (or seven for "Honours"), the expected sequences and the expected triplets. Read one row at a time, it is easy to check a case by eye. An automatic formatter probably doesn't respect that layout. It may break long rows or pack nested braces differently, and then the rows stop lining up. Reformatting would also create noisy churn whenever someone touches the file.

I'll wrap only the `SuitCases` definition in `// clang-format off` and `// clang-format on` comments. That keeps the rest of the file, including the parameterised test and the `INSTANTIATE_TEST_SUITE_P` call, under normal formatting. Changing the global style settings would be the wrong fix, because it would affect every file just to protect one table. Trailing-comma tricks are fragile. Behaviour does not change, because the case data stays identical. The only check worth doing is that running the formatter over the file leaves the table exactly as written.